When a copy is made for a store row, the journal does not reliably record the copy as it was made. Today the identity is looked up again by path after the copy, and it is silently left out when that lookup fails. Undo then cannot reliably recognise the copy it should take back. The copy operation should itself report the identity of the file it made, and that identity should go straight into the journal.

Right now CopyKeepingReplaced returns a plain Status. JournalCopyRow, and the inline code in DoRenameAndCopy, then call s.files.Identify on the copy's path. If that call fails, ComboUndoCopy is simply not filled. The lookup also happens after the fact, so whatever sits at the path at that moment is what gets journaled, which may not be the copy. The file service's CopyFile can now return a Result<FileIdentity> describing the file it created. So I will have CopyKeepingReplaced pass that result through as Result<FileIdentity>, and I will change JournalCopyRow to take a FileIdentity instead of a path. That drops the second lookup from both callers. The early exit for a failed rename-aside now returns moved.error(), and a failed copy still puts the aside file back before returning. Callers use copied.status() when the copy fails.

While changing DoCopyAndRename, I will also switch it to MissingFiles::CallAnswers. The copy's ENOENT then says that the source is gone. ENOENT can also come from a missing destination folder, so WalkStoreRows must check EntryExists before treating the row as vanished. A test should pin down three things. First, the journaled identity equals the copy as made. Second, a source deleted after the preview is skipped and leaves no journal row. Third, a missing destination folder is reported as an error rather than skipped.